Long-pressing or using the context key on a completed level opens a native popup menu at the pointer, which offers "Play again" and "Review words". It looks and behaves unlike every other choice in the game, which is a small centred dialog, and the "Play again" label gives no hint that replaying earns nothing. The level menu should become the same kind of centred dialog, titled "Level {n}", offering "Play again (no reward)" and "Review words". It should be fully keyboard-usable, and closing it should return focus to the level's button.

Today BandGrid::showLevelMenu builds a QMenu with WA_DeleteOnClose, names it "Level n", adds two actions that call onOpen or onReview, and pops it up at the given point. If a menu already exists, it is closed and replaced. The test in this file reads the menu's actions() texts and drives it by calling trigger() on the second action directly. The test never presses keys inside the menu and never checks where focus goes afterwards, so it says nothing about what a keyboard player experiences.

I want the menu to be a dialog like the rest of the game, so I'll build it from the dialog overlay we already have. It will hold two FilledButtons: "Play again (no reward)" filled with the replay icon, and "Review words" outlined with the open-book icon. The dialog's close callback refocuses the level's button, which I hold through a QPointer so it can't dangle if the button is recycled. The position argument stops mattering and I'll say so. Keeping QMenu and only restyling it would not give the game's modal look or its focus handling. The dialog lives on in menu_ after it closes, so I'm widening menu_ to QPointer<QWidget>. levelMenu() should report only a visible dialog, returning null otherwise. A second request while one is visible should be ignored instead of stacking dialogs. Each button closes the dialog before firing its callback, so focus handling from the close does not fight the new screen or review view.

Edge cases: the menu must still not open when onReview is unset. Escape has to close the dialog, and focus has to come back to the level button asynchronously, so the test has to wait for that instead of asserting immediately.

The test now collects the QAbstractButton children's accessible names instead of actions. It checks that the dialog is named "Level 2" and that the choices are "Play again (no reward)" and "Review words". It closes the dialog with Escape and waits for both the menu to vanish and focus to return to level 2. It reaches Review by keyboard: it waits for initial focus on the play button, then Tab and Return. It also adds the other path: Return on "Play again (no reward)" must open a PlayScreen whose controller target is puzzle 2 with replay set, the same as tapping the level. The QMenu include goes away here and in the header.